Exports only tell "HTML" from "plain text". An XML template therefore gets HTML treatment. A blank value is written as "&nbsp;" and umlauts as named entities such as "&auml;", neither of which an XML reader accepts. A pilot name holding a control character also breaks the document.

In the other direction, a plain text list that merely contains bracketed words such as "<tablet>" or "Name</dt>" is taken for HTML and escaped. Meanwhile "<?php ... ?>" pages are not recognised at all.

XML templates should yield well-formed documents. Text lists with stray brackets should stay plain. Server pages should be escaped.

Today the export keeps a single boolean, set through setHTMLMode, and CMain::ExportReport turns it on when the target is an HTML target or IsHTMLTemplate says the template is HTML. That check accepts any single well-formed tag, so "<tablet>", "<x-ray units=km>" or a lone "Name</dt>" make a text template HTML. HTMLText then turns a blank into "&nbsp;", escapes &, <, > and the double quote, and writes umlauts and sharp s as named entities. It leaves the apostrophe alone and passes every other character through. None of that suits XML: "&nbsp;" and "&auml;" are undefined there, and control characters are forbidden.

A second flag beside the HTML one would allow the impossible "both" state. The three outcomes are exclusive, so I replace the boolean with an enum of Text, Html and Xml. setMode and Mode replace the old pair, and a single TemplateKind takes the template path, its text and the target path. CMain::ExportReport then calls that once and sets the mode from it. XML wins when the text begins with the XML declaration, after a byte-order mark if present, or when the template name ends in ".xml". A declaration therefore beats an ".htm" target. Otherwise HTML comes from the template name, the target, or markup, and everything else is text.

For escaping I write every non-ASCII character as a decimal numeric reference. HTML and XML read those alike, so one code path serves both and I drop the umlaut table. The apostrophe becomes "&#39;" in both modes. A character outside the basic plane must come out as one reference for the whole code point, not two for the surrogate halves. U+1D11E should become "&#119070;".

In XML mode a blank value becomes the empty string. Control characters other than tab and line breaks are dropped, and U+FFFE goes too. HTML keeps "&nbsp;" for blanks, and a formatted null and a boolean behave as before.

Markup detection needs tightening. An element counts only when it is written self-closing or its end tag appears in the text. That means TagAt has to report the name, whether it is an end tag and whether it self-closes, rather than just true or false. A processing instruction other than the declaration, such as "<?php", counts as HTML. A stray "<?" or "<? a ?>" in prose does not. An "<?xml-stylesheet" is not the XML declaration, since "<?xml" is followed by neither a space nor "?", so it counts as a processing instruction and makes the template HTML. Comments, document types and character references still count. Existing HTML cases in the tests need real end tags now ("<p class=\"x\">a</p>", "<td>x</TD>"), and "<tablet>"-style words in a .txt move to the text side.

The tests should pin all of this down. The template-language test switches to setMode with Text. The value table gains a mode per row, and its HTML umlaut expectations change to numeric references, including the non-BMP letter as a single reference. XML rows cover a null, blanks, markup with an apostrophe and umlaut, and control characters where tab and newline survive. The template test becomes a kind test that passes a target too. Its cases cover an HTML target with plain words, a BOM-prefixed declaration, a ".XML" name, a PHP page, a self-closing custom element with a value mark in an attribute, and text lists with loose brackets staying Text.